Stream encoding (compressing with Flate or run-length, then ASCIIHex or ASCII85 encoding) only happens inside the PDF writer, just before it writes each stream. The document itself is about to build streams of its own, such as image XObjects and embedded font data, and it needs to encode them by exactly the same rules. Those rules are the document's Compression and AsciiEncode settings, the handling of filters already present, and keeping /DecodeParms in step. Today it cannot reach that logic. The rules should live in one place, and the writer's output should stay byte-for-byte the same.

Right now `TkvPDFDocWriter::StreamDataForWriting` does everything inline, helped by an anonymous namespace. It has two passes:

- **Compression.** When `Compression.Enabled` is set and `Kind` is 0 or 1, it picks `/FlateDecode` or `/RunLengthDecode`. It resolves `/Filter` through the writer's `Direct`, and `CheckFilterObject` rejects anything that is neither a name nor an array. The pass is skipped when:
  - the existing name is the chosen filter or `/CCITTFaxDecode`, or
  - an existing array holds `/FlateDecode` or `/CCITTFaxDecode`.

  Otherwise it encodes the data, with Flate at `std::min(Level, lvMax)`, and puts the new name in front through `PrependFilter`.
- **ASCII encoding.** It works the same way but skips only when the chosen name already stands alone or heads the array.

`PrependFilter` turns a single filter into an array when needed. It also puts a null at the front of `/DecodeParms` so the parameters stay lined up with the filters.

What I need is for the document class to apply the same rules to streams it creates itself, for images and fonts. Its header will get `CompressStreamData`, `ASCIIEncodeStreamData` and `DecodeStreamData` members. The obstacle is that this logic is private to the writer file and depends on the writer's `Direct` member to resolve an indirect `/Filter`.

I could have the document build a writer just to encode a stream, but that pulls in a whole writer for one job. I could copy the code into the document, but then two copies of the skip rules would drift apart.

Instead I'll move the logic into shared functions declared in `kvPDFResources.h`, alongside `PrependFilter` and the other helpers. They take the dictionary, the data, the relevant settings object, and a `TkvDirectResolver` callable. The writer passes a lambda wrapping its own `Direct`; the document can pass whatever resolution it has. `StreamDataForWriting` then shrinks to two calls: compress, then ASCII-encode. That keeps the order of the two passes, and so the order of the names in the filter array.

I'm carrying the skip conditions over exactly as they are, asymmetries included, so that no existing file changes. Each detail matters:

- The Flate check on arrays looks for `/FlateDecode` even when the chosen filter is run-length.
- The ASCII check on arrays looks only at the first item.
- `PrependFilter` currently receives a clone of the filter. That matters because `SetValue` replaces `/Filter` and would free the original when it is a direct object. The moved code must keep that lifetime protection.
- The error raised for a bad `/Filter` object has to stay `EUnexpectedObjectError` built from `SUnexpectedFilterObject`. The new file will need the constants and filters headers for that.

The edge cases I want to keep working:

- an indirect `/Filter` that must be resolved before inspection;
- a `/DecodeParms` that is a single dictionary versus an array;
- no `/Filter` at all, where a plain name is set;
- a `Kind` outside 0–1, where the pass is simply skipped;
- a compression level above `lvMax`, which is clamped.

Beyond this file, the new shared source file needs to compile and link into the project. The document's member wrappers should probably forward to the same shared functions with their own resolver, and I still need to check how the document resolves references without a writer.

For tests, I'd pin down that the writer's output is unchanged: streams with no filter, with `/CCITTFaxDecode`, with an existing `/FlateDecode` array, and with `/DecodeParms` present, under each compression and ASCII kind. I'd assert on the filter array order, the `/DecodeParms` alignment, and the encoded bytes. Separately, a test should check that a non-name, non-array `/Filter` still raises the same error. A test on the document's own encoding path should show it produces the same dictionary and data as the writer for the same input.